Integer and decimal formatting with thousands separators is duplicated: the road-matrix text keeps its own integer helper, and the report code keeps its own integer and decimal helpers. Very large values get fixed-form digits a double cannot hold. I want one shared set of number-text functions that behaves consistently.

Today the shared number-text header exposes `groupedDigits`, which groups a digit string with no sign. Each caller adds its own sign handling. The road code's `count` calls `std::to_string(value < 0 ? -value : value)`, and negating the smallest `long long` overflows. The report header has a separate `groupedInteger` and a `decimalText` that switches to scientific form for extreme magnitudes. `formatNumber` itself always prints the fixed form, so 2e300 would come out as a long run of digits that mean nothing. I will move `groupedInteger` into the shared header. It uses `to_chars` and skips the leading '-' instead of negating, so INT64_MIN works. `groupedDigits` becomes an internal detail.

`formatNumber` should print scientific form with three decimals, using the locale's decimal separator, once the magnitude reaches 1e15 or the value is not finite. 1e15 is where a double stops holding every digit that the fixed form would show. This makes `decimalText` redundant, but its callers still need a look so they can move to `formatNumber`. The road summary, the unreachable error and the zero-cells warning switch to `groupedInteger`. Tests should pin down 999,999,999,999,999 staying fixed, 1e15 becoming 1.000e+15, a negative German value giving -2,000e+300, and 1e-10 giving 0.00. They should also cover INT64_MIN and German grouping.